The fuzzing setup has no starting corpus for the configuration import path. The old-style configuration text files that the import accepts get no seeds, so fuzzing has to find the sectioned key=value layout blindly. Seeds should cover a realistic file in each line-ending style, CRLF, LF and lone CR, so parsing of all three gets exercised.

Right now the seed generator's main builds seeds from the given files, from the store demo and from the link replies (clock and related replies for protocols 1 and 2), then prints the count. No seed feeds an "import" target. Meanwhile the fuzz target list is getting an "import" entry backed by FuzzImport, declared in the fuzz namespace header. Without seeds, that target starts from nothing.

I'll write one representative old configuration file as a fixed array of lines. It has [Main], [Hardware] and [Communication] sections with the usual keys: label with Polish characters, phone, brand, type, serial, comment, COM port, baud rate, parity, DTR/RTS, timeouts, repeats and ReadSingleVn. I'll join those lines with "\r\n", "\n" and "\r" in turn, giving three seeds under the "import" name. That beats storing one form, because the line splitting is probably the trickiest part of the parser. The seed name has to match the target name exactly. ImportSeeds runs after LinkSeeds, so the printed count includes these three seeds. A check should confirm that the three import seeds appear in the output directory.